The object names "Tovrel_Counts_Mutex", "Tovrel_Counts_Buffer", "Tovrel_Main_Mutex" and "Tovrel_Main_Buffer", and the log layout, are typed out by hand in several test and tool files. If any of them drifts from what the judge expects, nothing catches it. These names need a single source that every file uses.

In this file, the targets table lists the four objects a participant makes, in the order it makes them. Each name is a string literal, paired with a size: 16 and 512 for the mappings and 0 for the mutexes. The same names turn up as literals in other places. The Tovrel tests use them with a "Local\\" prefix for CreateMutexA and CreateFileMappingA, and bare as file names in the session directory. The soak test has them too, along with a hard-coded column offset 40 and message fragments. Because each copy stands alone, one could drift from the others.

I'm adding a shared header, JudgeContract.h, whose entries each give both forms: File() for the bare name and Name() for the prefixed one. That way the prefix is not glued on in several places. This file only needs File(), and the sizes and order stay as they are. The other tests switch over in the same way, and the existing tests that compare session-directory files and sizes should keep passing unchanged.